There is no way for an automated test to see whether two clients playing the same match stay in agreement. When the test asks for it through the environment, a running game should write the match's checksum to a file at regular game-clock points. Without that request, it should do nothing.

The play screen drives the match from RunFrame, which calls AdvanceWorld, but nothing records the state of the match for later comparison. The logger itself lives in its own unit. CMatchChecksumLog::FromEnvironment reads a path from an environment variable and stays inactive when the path is empty. Advance appends one line each time gameClock passes the next interval mark. Each line carries the clock, the world checksum, the combat units, gold and kills. What remains is to give the screen an instance and call it each frame after the world advances.

I make it a member with a default initializer that calls FromEnvironment rather than a process-wide global. That way every play screen constructor gets one. Each new match also starts its interval schedule afresh instead of inheriting a stale m_next. The file is opened for each line, so a killed client still leaves only whole lines. A write failure is reported to stderr only once. A test should check three things: with the variable set, lines appear as the game clock advances; with it unset, no file is written; and two identical runs produce identical lines.